Writing a hosts section for a very large block list, say 100,000 names given out of order, costs too much memory. Putting the names in byte order and dropping repeats first builds a view of every name and then a second full copy of the text. The section should still come out sorted and without duplicates, but with far less extra memory.

Today NameLines::sortedUnique returns the lines unchanged when std::adjacent_find with greater_equal finds no pair out of order, which is the usual case when the window sends them. Otherwise it builds a std::vector<QByteArrayView> of 16-byte views, sorts and de-duplicates that, and then appends every name into a new QByteArray of about text().size(). At peak that holds the views, the original text and the sorted copy together. Callers such as block() and sectionText() pass that copy into HostsSection. Instead I'll have the sorting return one quint64 per name: the offset into text() shifted left 16, OR'd with the length masked to 0xffff. Sorting and std::unique then compare through at(place). The result is empty when the names are already in order, so the common path allocates nothing.

HostsSection then keeps both the names and the places. read() walks m_next when the places are empty and m_places otherwise. rewind() resets the index, and the end-marker condition has to use the same "more" test rather than m_next == end. Both callers now pass the plain NameLines. The 16-bit length field is fine because a host name is at most 253 bytes. Tests should pin down that sorted input gives the same output as before, that unsorted input with repeats comes out in byte order with each name once, and that rewind replays it exactly.